Several sign-in conformance suites repeat the same two blocks of assertions, copied word for word. One reads the log file and checks that no secret, code or token reaches it. The other checks that a component freed from an outcome event is not touched again. Each copy has to be kept in step by hand, and a fix to one can silently miss the others. The tests should share one definition of each check, and their behaviour should not change.

Today the redirect suites (SignInConformanceBase and WindowSignInConformanceBase) each read c->LogFileName into a stringstream. They expect traits_.TokenPath to appear, erase every "client_secret=" occurrence, since the parameter name itself contains "cret", and then check that none of "cret", "4%2Fab", "4/ab", "\"AT\"" or "RT" remain. Separately, the freed-component tests in the plain and OAuth1 suites each run the same sequence: JoinBrowser, PumpEvents for the expected count, compare events_, assert Subject() is null, DrainMainQueue, then expect a LoopbackGet to the redirect target to return "<no connection>". Only the expected events and the target query differ between copies.

I'll move both into SignInTestBase as protected helpers. One takes the log file name and token path. The other takes the expected event list and the loopback target. This keeps them alongside ExpectEvents and the members they use, such as port_ and events_. The <fstream> and <sstream> includes then belong in the base's source, and this file can drop them. The call order must stay exactly as it is. JoinBrowser comes before PumpEvents here, which is the reverse of ExpectEvents, so I can't reuse that helper. In the OAuth1 close case, passing {"closed"} still pumps exactly one event. That case keeps its RequestCount check outside the helper. No new test is needed. The existing suites should pass unchanged, which shows the assertions were carried over faithfully.